The plugin's C++ sources use mixed formatting. Some files put a namespace's opening brace on the same line and others on the next. Some indent with tabs and others with spaces, some put a space before call parentheses and others don't, and some lines run very long. Bring the code to one consistent style so that reviews show real changes, not whitespace noise.

Today this header opens `namespace Steinberg::Vst {` and `namespace Quorvane {` with the brace on the same line. The `showParameter` declaration sits on one long line. The files that change with it are worse. The parameter class headers indent with tabs and write `toString (` with a space before the parenthesis. `EditRelay` also puts a space before call parentheses, though it indents with spaces. The controller header has override signatures that run long, some on one line and others aligned under their opening parenthesis. It also lists `public.sdk` before `pluginterfaces` in its includes. The cause is simply that no shared formatter is applied. I plan to reformat every source file the same way rather than hand-fixing this header. The choices are Allman braces for namespaces, four-space indentation, no space before call parentheses, wrapping at roughly 100 columns and sorted includes.

This is whitespace and ordering only. Declarations, names and signatures must stay identical. The wrapped `showParameter` in both the header and its implementation keeps the same parameters. Reordering includes needs a check that nothing depends on `vsteditcontroller.h` coming first. A clean build confirms that the code still compiles. The best guard against drift is probably a formatting check in the build, though that still needs setting up.